The collector checks an author's articles one at a time and opens a new connection for every request, so a pass over many authors is slow on a real link. We want it to check several articles at once and to reuse connections. Operators should control both through the services section of the config file, with reasonable defaults, and a bad value should not break start-up.

Today read_service_config fills ServiceConfig from the "services" section. It reads URLs and the CA file through read_key and reads tls_verify through read_switch, and nothing about how the collector carries its requests can be set. The struct now has collector_parallel (default 4) and keep_connections (default true), plus a hard ceiling kMaxCollectorParallel of 16. The file has to read both keys. keep_connections is a plain switch, so read_switch fits it: an unset key keeps the default, and "0", "false", "no" or "off" turns it off.

collector_parallel needs its own small reader. The trimmed value must be digits only, with no sign and no spaces, and no longer than 6 characters, so std::stoi cannot overflow or throw. It is then clamped into 1..kMaxCollectorParallel. A 0 becomes 1, meaning one at a time, and a large number of up to six digits becomes 16 rather than being rejected. An empty value or garbage such as "-2" or "4x" keeps the fallback. That needs <algorithm> for std::clamp and <string> for std::stoi. Tests should pin down the defaults when the keys are absent, clamping at 0 and above 16, fallback on non-numeric input, and keep_connections=off.